The pre-fit memory check sizes every fit as a dense QR fit at about 96 bytes per Jacobian entry per worker. Long tables fitted on the objective's normal equations hold far less memory than that, so large, feasible fits can be refused. The estimate should match what those fits actually use.

Today `dense_fit_bytes` charges 96·m·n per worker for every fit, which stands for the dozen Jacobian-sized arrays that Ceres' dense QR holds. It then takes the larger of that and the statistics, 16·(m·n + n²). A long plain sum-of-squares table is instead fitted on the objective's own normal equations and holds only the model's and the objective's Jacobians, about 16·m·n. So the check in `check_fit_memory` overstates the need roughly sixfold for exactly the largest tables. I add a defaulted `normal_equations` flag so that the existing callers keep the 96 factor, and I document the 16·m·n case in the header comment.

The caller has to decide whether a fit takes that path, and it must decide the same way the solver does. I am moving the threshold out of the solver into a shared `long_table_fit` predicate so that the two cannot drift apart. Sigma rows are not known at check time, so the check may still probably misclassify those fits and needs a look. A test should pin the 16·m·n figure, the unchanged 96·m·n default, and that the statistics term can still dominate.